In verbose mode the console interface prints only status lines and says nothing about how far a long step has got, because its progress methods do nothing. It should report progress at every tenth, and show that a step reached its end even when the step itself never reported 100.

Today `showProgress`, `hideProgress` and `setProgressPosition` in ConsoleUi are empty overrides, so only `setStatus` writes to standard error when `verbose` is on. Steps report their position every so many items only, so a bar can close, or start again from 0, without ever having been told 100. I keep the last printed tenth in a new member, `shownPercent_`, with -1 meaning nothing printed yet. `setProgressPosition` clamps to 0..100, rounds down to a tenth, and prints "  N %" only when that tenth is higher than the last one. A position lower than the last one means a new step has begun, so I close the old one first.

`hideProgress` prints the missing "  100 %" only if some line was printed below 100 and `problems` is empty. A step that failed should not look finished. It then resets to -1. `showProgress` resets as well. A test should pin down the tenth lines, the closing 100 on a restart and on hide, silence without `verbose`, and no 100 after problems.